The startup tests cannot reproduce two things that happen on real machines when Raw Input devices are listed. A device can be unplugged between counting and fetching, and the platform can report an absurd device count. The fake device list also quietly truncates a list that is too short, where the real platform fails instead. The tests need to model all three so the window's handling of them is pinned down.

The fixture's fake GetRawInputDeviceList always answers the counting call with the true number of devices. On the fetching call it stores min(*count, devices.size()) records and reports success. That leaves two gaps. First, the first call can never report more devices than the second call stores, which is the unplugged-device case. Second, a list shorter than the device set is truncated silently, whereas the real call fails with the needed count written back. Because of that, the path where the window has capped an inflated count and the real list is longer cannot be exercised faithfully.

I'm adding an optional countedDevices that the counting call returns in place of the present count. I'm also recording the size handed to the fetching call in offeredRecords, so a test can assert the window never sizes its list from an absurd count. The fetch now fails whenever the offered size is below the present count (or secondListFails is set): it writes the present count back and returns the failure value. Otherwise it stores every present device. One edge case matters: with a count of 3 but only a keyboard and a mouse present, the third record stays empty, and an empty record has type 0, which reads as a mouse. The test should expect only the real mouse name, proving that only stored records are read. A count of a million should leave offeredRecords at or below the cap and still list both devices.